The RTF export of label sheets currently carries only texts, lines, frames, filled boxes and barcodes. Labels that use pictures, check marks, rounded rectangles or ellipses lose them when opened in a word processor, so the document no longer matches what prints. The RTF output should show these elements at their place and true size: PNG and JPEG pictures kept as they are, SVG drawings as PNG. The file should not grow by one copy of each picture for every label on the sheet.

Right now appendBarcode gathers a barcode's objects into a small Page, paints it with PagePainter at PictureDpi, writes a PNG, and wraps it in a \pict group inside a shape. The colour depth is chosen inline: a dark marker colour gives a monochrome image. Check marks and SVG pictures need the same painted-picture path, so I'm splitting it into appendPainted, which skips empty boxes, and paintedPict, which builds the \pict group, plus appendPictureShape for the shape wrapper. Barcodes then call appendPainted with their marker colour. The monochrome shortcut has to become conditional: once the painted Page holds pictures it needs a full RGB32 image, so black also requires picture.pictures to be null.

For real picture elements, appendPicture embeds PNG or JPEG bytes directly with \pngblip or \jpegblip, since re-encoding would lose fidelity. Vector or other formats are rendered to PNG through the painter. Every label on a sheet repeats the same picture, so I'm caching the finished group in m_pictures, keyed by the picture number and the box size. The size belongs in the key because picwgoal and pichgoal depend on the box. The class comment has to list the new shapes as well. Tests should check that a red PNG and a red SVG both come out red at their boxes, that the picture data appears once per size, and that barcodes still render as before.